The printed PDF character sheet leaves out the experience journal. It never shows when PA were awarded, how many, why, or what each award bought. Players want that history on the paper copy after the notes, both from the GUI and from the headless PDF export, so the sheet reflects how the character grew.

Right now ImprimerPdf takes only the Personnage and hands it to ImprimerFeuille. The sheet therefore can only print what the character holds. The awards live in a separate Journal, apart from the character, so the printer never sees them. I could try to rebuild the history from the character's state. The journal is the real record, though, and the content builder can read it in ContenuDe. So the cleanest fix is to pass the Journal alongside the character, by const reference, through ImprimerPdf into ImprimerFeuille.

This changes signatures beyond this file. The headless writer passes *oDocument.GetJournal() through its Ecriture callback. The text exporter takes the journal and ignores it. The tests' page counter also needs the journal. Other ImprimerPdf callers, probably the GUI print action, still need a look. An empty journal, passed as {}, should still print a valid sheet. The test should check that the date, signed PA with a true minus, reason and purchases appear in order after the notes.